Track databases written by other tools spell their CREATE statements differently from ours. The test helper that builds fixture databases can only write our exact spelling. That means there is no way to check that differently spelled but equivalent schemas still open and read as the program's own. The helper should be able to produce those variants.

Right now FormattedTrackDb::createSchema runs each CREATE statement as a fixed literal: APP_SETTINGS, the db_version insert, the four track tables, the four indexes, and ONLINE_MAPS when asked. Tests can only build databases spelled exactly as the program writes them. The reader side is moving away from word-for-word schema comparison toward accepting other tools' spellings. So the tests need fixtures whose CREATE text differs, for example in case, spacing or quoting, while the structure stays the same.

I'll keep the statements in one ordered list exposed as a static schemaStatements(). Tests can then derive variants or compare against it instead of copying the text. I'll add an overload of createSchema that passes each statement through a caller-supplied spelling function. The old signature forwards with an identity function, so existing callers write the same database. The db_version insert isn't a CREATE statement, so it isn't respelled. Tests should check that respelled databases are accepted and that the identity path still gives the original text.